On the order progress screen, the stops table and the order detail popup close by themselves on every poll. Each poll re-centres the map on the region it already shows, and the map reports that as a region change. Setting the region the map already shows should tell the delegate nothing, so anything the delegate hides on a real change stays open.

Today `MapView::setRegion` rejects only an invalid region. Given the region it already holds, it still sets `last_region_change_animated_`, calls `regionWillChangeAnimated`, stores the region and reports the change. The order progress screen probably hides its table and popup on that callback, so a poll that re-centres on the same region closes them. I'm adding `region == region_` to the early return. That keeps `lastRegionChangeAnimated()` at the value from the last real change. Checking this in `MapView` rather than in the screen's poll fixes every caller at once.

`simulateRegionChangeByUser` defaults to the current region. With the new check that default would do nothing, so I'm making the region required, dropping `std::optional` and its include, and updating the callers. Tests should show that setting the same region twice, or setting the same centre, gives a single will/did pair. A different span must still count as a change. A drag while scrolling and zooming are both off must leave the region as it was. And the table and popup must stay open across polls in both order states.